When a FAT16 image is cut short, so that the copy ends before the volume's last sector, recovery should still read the volume's table correctly and bring back the deleted files that lie wholly inside what was kept. Today a shortened FAT16 volume can be taken for FAT12, because the size used to decide this is clipped to what the image holds. Its table is then read wrong. The entry width should follow the volume as the boot sector describes it, while every walk stays bounded by what the source actually holds.

FromBootSector clips totalSectors to the area's size when the boot sector claims more than the area holds. That clip is right for bounding walks. The trouble is that fatBits is decided afterwards from ClusterCount(), and ClusterCount() works from the clipped totalSectors. A FAT16 volume cut down far enough counts fewer than 4085 clusters, gets fatBits of 12, and its 16-bit table is read as 12-bit entries. The width of FAT entries is a property of the volume as it was formatted, not of how much of it survived the copy.

So I keep the boot sector's own total in a local, claimedSectors, before clipping, and decide FAT12 against FAT16 from the clusters that claimed size holds. I don't want two copies of the cluster arithmetic, so I factor it into ClustersIn(sectors). ClusterCount() becomes ClustersIn(totalSectors), which means every existing caller still sees the clipped, walk-bounding count. I considered not clipping at all, but then walks would run past the source. FAT32 is untouched, since its width comes from the fat32 flag. ClustersIn must still return 0 when the sector count doesn't exceed firstDataSector.

Elsewhere, partitions that the disk ends inside should be kept, shortened and marked as cut short rather than dropped, and the CLI should say so. Freed-cluster claims should also skip first clusters past the source's end. Tests should cut a FAT16 image and check that every recovered file matches a manifest hash. They should also cut a partitioned image so the FAT partition survives, and check that its files are recovered byte for byte and that the cut-short message appears.